Thin solid lines and thin dotted lines on the drawing surface do not come from the same pixels. Dotted segments go through our own dot plotter, but solid ones are handed to the toolkit's line drawing, so the same segment can land on slightly different pixels depending on its style. A thin solid line should cover exactly the line the dotted one follows: one pixel per step along its longer side, no gaps, both ends included and nothing off the line. This needs to hold in every direction, so that both styles and every picture stay predictable.

Today `ThinLine` in the Qt drawing surface splits segments by style. A `DrawStyle::Dot` segment goes to `dots_.Segment`, which the dotted-segment tests pin down: the dots start at `from`, alternate, and lie within half a pixel of the line through both ends. Every other thin segment sets a pen and calls `painter_.drawLine(a, b)`, and which pixels that picks is up to the toolkit's rasteriser. So one figure can land on different pixels depending on whether it is dotted, and the solid case has nothing of ours that tests it. I want `DotPlotter` to gain a `SolidSegment` that walks the same line but plots every pixel, and `ThinLine` to call it in place of the painter.

I prefer this to keeping `drawLine` and testing around it. The plotter already writes straight into raster rows and knows the line's geometry, so solid and dotted lines share one notion of "on the line". That is easier to reason about than the toolkit's choices, which may also differ between platforms or versions. Wide lines still go through `widePen_`, and boxes, filled boxes and circles stay as they are.

For the tests, the half-pixel distance check sits inline in the dotted test. I want to lift it into a helper, `ExpectOnTheLine`, that takes the plotted pixels and both ends, and have the dotted test and the new solid test share it. It keeps the guard that the norm is at least 1, because a one-pixel segment has zero length and is just its own pixel. The new solid test runs over the same per-octant `SegmentCase` parameters as the dotted one, plots into a `Raster(100, 60)` with `kInk`, and expects exactly max(|dx|, |dy|) + 1 pixels. Both ends must be plotted and every pixel must be on the line.

It should also catch gaps. For each pixel I check that some other pixel `Touch`es it, and I skip that check when there is only one pixel. On its own this allows two separate clumps. But with the exact count and every pixel within half a pixel of the line, there is little room for a real break, so I think it is a fair guard without a full connectivity walk. The zero-length case needs care in the plotter itself, so that it plots the one pixel and does not divide by zero or plot nothing. Whatever compares whole pictures probably sees changed solid lines now, so I need to check how those tests fare.